When settings cannot be saved, the user is told only once per sitting, for whatever reason came first. If a different failure comes later, for example a full disk and then a permission denial, it stays hidden. Each distinct reason should reach the user once, and repeats of a reason already told should stay silent.

Today the header holds a single bool, m_UnsavedSettingsTold. tellUnsavedSettings sets it on the first call and returns early on every later one. That keeps a full disk from nagging at each setting changed, which is right. But it also swallows any later failure with a different reason, so the user never learns that saving now fails for something else, such as a permission problem that needs a different fix. The check should be keyed on the reason, not on whether anything was told at all.

I'm replacing the bool with a QSet<QString> of reasons already told, which needs the QSet include in the header. tellUnsavedSettings should skip a reason the set holds and insert it otherwise. The missing-notification-manager early return stays as it is. The same reason from a different file still stays silent, since only the reason is tracked; that seems acceptable because the path goes to the log anyway. The existing full-disk test should go on to emit a "Permission denied" write failure and check that exactly one new notification appears, starting with "Your settings could not be saved: Permission denied."